Whenever the database upgrade cannot do one step, its warnings carry the same stock tail saying the free query may lose table access *and* searches may be slower, whatever actually failed. Each warning should name only what the server lacks from that failure. The upgrade result should also become a plain list of log lines.

Today UpgradeDatabase returns a TUpgradeReport holding a log and a `complete` flag. Every warning goes through Warning(what, why), which appends one fixed sentence about the free query possibly lacking table access and searches being slower. A failed CREATE USER or GRANT only affects the read-only query, and missing indexes only affect search speed, so the text overstates every case. I'll give Warning a third argument naming what is lacking, with one phrase for the raw-query steps and one for the index steps. The catalogue-read failure blocks everything, so it keeps the combined wording. The `complete` flag only exists for warn to clear. Rather than keep it, I'll return std::vector<std::string> and let warning entries be recognised by their "*** Aviso:" prefix, which the header comment will state.

In OpenDatabase, the caller copies `report.log` into `opening.log`, so it now takes the returned steps directly. Any other callers that read `complete` probably need a look. I'll also sort the includes here and move <functional> from the header to the source. A test should fail a GRANT and an index creation separately and check each warning's tail. It should also check that a clean upgrade still yields its single log line.